The text box's length limit is meant to stop the user from typing or pasting past the maximum length. Today it also cuts down text that the program itself puts into the box, so a longer value set from code comes out shortened. Text set by code should stay whole, while the user's own typing, pasting and dropping are still held to the limit.

Right now the TypingLimit validator trusts a comment claiming that Qt validates user edits only and never setText. On that basis it applies the limit whenever maxLength_ is positive, the input is longer than the limit, and the input is longer than accepted_. The premise is wrong: Qt runs the validator on every change of the text. So a programmatic change that grows the text past the limit is measured against accepted_ like any keystroke, and only part of what it inserts is kept. The limit needs to know where a change comes from, and the validator alone cannot tell.

I will add a userEdit_ flag to the class, next to maxLength_ and accepted_, and override event() in TextBox. During the event types through which a user edits the text (key presses, input method, drops, mouse presses and releases, which covers middle-click paste, and the context menu with its paste and undo actions), I set the flag with a QScopedValueRollback, so it resets even on an early return. The validator returns Acceptable whenever the flag is clear. Filtering by event type keeps the decision in the box itself and does not require every caller to opt out. The header has to declare the override and the flag. A test should check three things: setText with text longer than the limit keeps all of it, typing past the limit is still trimmed, and a paste made with the keyboard keeps only what fits.